The dataset screen tests pin details that are not the behaviour we care about: the exact pixel size the screen opens at and the title of the error box. Those break with fonts, styles or wording tweaks and get in the way. Meanwhile, the not-a-TSF case runs through a long end-to-end NEXT scenario only to learn that nothing of a failed header is kept. I want the suite trimmed to what matters. It should check directly that a failed header stores nothing, and that a list with exactly one entry is stored.

The big dataset screen test currently lays out every control and then also compares the whole screen's size to a fixed 979 by 569. After the unequal-count NEXT it checks the message text and also that the box's title is "Error". The per-control layout rows already fix where things stand. The window size, though, probably depends on style metrics and frame decoration that differ between machines, so that assertion adds fragility without adding meaning. The title belongs to the message-box helper, not to this screen's logic. I am dropping both the same way across the other screen tests: the output screen loses its size and title checks and the period screen its size and placement checks, and the recorded-messages helper no longer collects places.

The tail of that test opens the screen again with a fresh RunSetup whose DataTimeZone is preset to "UTC+0100". It browses a file whose first line is not a TSF keyword and clicks NEXT. Then it expects the kNotTsf message, a fourth navigation, the zone untouched and the predicted list stored. That is really three facts. First, the file is reported. Second, NEXT still proceeds. Third, nothing of the header leaks into the setup. The long scenario makes the test slow to read, and it depends on everything before it leaving the shared fixture in a known state. I am removing that block.

The fact worth keeping is that a failed header stores nothing. HeaderFailuresAreMarkedBeforeTheirMessageOrPassSilently already calls CheckTSFHeader directly on failing files, including the wrong-version one that fails silently after the keyword passed. After its last call I assert that setup.DataTimeZone is still empty. That pins the behaviour at the level of the function that owns it. It also covers the subtle case where the keyword is accepted but the version is not, which is where a partial store would most plausibly slip in. I need to make sure the setup in that test starts with an empty zone, which it probably does as a default RunSetup. Otherwise the assertion proves nothing. The not-TSF message itself should probably still be checked in that test or another one. I will look before dropping kNotTsf's only use, and remove the constant if nothing else uses it.

StoreFileListsFitsSkipsReportsAndCountsEveryEntry covers a large list and empty lists, but not a single entry. Off-by-one handling of a lone entry is a classic edge. So before the empty-list call I put the first name into list2 and expect ObservedFiles to become exactly that one name. The existing expectations stay as they are: PredictedCount drops to 0 and PredictedFiles keeps its earlier three entries. The comment changes to say both things.

Without the size check, nothing in the file may need QPushButton any longer. The Click helper probably finds controls as plain widgets. I will confirm that before removing the include, since a missing include would only show up as a build error.

What the tests should pin after this is behaviour only: the marks, the message texts, the navigation count, the stored lists and counts including the one-entry case, and the absence of any stored zone after a failed header.